Peptide sequences are moving to a new storage type that is no longer a plain std::string. This helper still hands back a reference to a std::string, which no longer fits. It should keep returning the sequence text, or an empty string for bad indices.

Today SequenceOf returns a const std::string& to either the peptide's sequence member or a function-local static empty string. The reference only makes sense while sequence is itself a std::string. Once the member becomes a different type, the ternary would have to build a temporary std::string. Returning a reference to that temporary would leave callers holding a dangling reference. Converting explicitly with std::string(...) and returning by value avoids that, and the static empty string can go.

A std::string_view from .str() would avoid the copy, but callers here probably keep or concatenate the result, and a plain string is simpler to keep correct. I keep the ValidIndex checks as they are, so any out-of-range protein or peptide still yields an empty string. I still need to check callers in this file that bind the result. A test should pin down that a valid pair gives the exact sequence text and an invalid one gives an empty string.